Turning pattern drawing on or off through undo or redo can silently fail. When there is not enough memory for the repeated picture, the project stays in its old state, but the history still moves past the step as if it worked. The user gets no message, and the history and the project no longer agree. The wanted behaviour matches canvas rotation and frame insertion: tell the user with the usual error popup, leave the project unchanged, and end the history jump before this step.

Right now TPatternDrawingEnableOperation::redo and undo call FProject->enablePatternDrawing and never check the result. A canvas rotate in the same file handles its failure differently. It reports through a local helper, raiseStepFailure, which shows an mtError popup with an OK button on the app event queue if there is one, then throws EOperationStepFailed so the history stops before the step. The frame insert file has its own copy of the same helper, named raiseFailure. TMultiLayerOperation::reportError builds the same popup inline. So there are three copies of one error path.

Before adding a fourth user, I will move this into a shared raiseOperationStepFailure. I will also add a popup-only showOperationError for reportError, which records FLatestError and has its own fail path, so it should not throw there. Both helpers go in a common header, and the local copies get deleted. The TMultiLayerOperation header comment also needs fixing: it still says std::runtime_error, but failures raise EOperationStepFailed after telling the user.

enablePatternDrawing does not seem to return success, so I judge the outcome from isPatternDrawingEnabled afterwards. Redo fails if the state is not FEnable. Undo fails if it is still FEnable. One edge case matters. A switch that only had to drop a spare frame has still been made, so it must not count as a failure, and checking the resulting state rather than some side effect handles that. I will reuse STRING_CONST.0016, the same text rotate uses. Tests should cover three things. When allocation fails on redo and on undo, EOperationStepFailed is thrown and the project's pattern state is unchanged. A successful switch, including one that drops a spare frame, does not throw. The rotate and frame-insert messages still appear as before.